When a delimited-text file has fewer rows than a plate needs, loading it shows only the "Out of bounds" error. Any bad cells in the rows that do exist are never reported, so the user cannot fix them all in one go. Each unreadable well in the rows before the missing one should get its "Error format" box first, in reading order. The out-of-bounds error should follow, and no plate should be loaded.

Today LoadButtonClick calls ReadDelimitedRows, which returns an empty optional as soon as a row lies past the end of the file. The code then throws kOutOfBoundsMessage right away. The FailedWells gathered from the earlier rows are lost with the empty optional, so the per-well "Error format" messages never appear. I could pre-check the row count before reading, but that would still skip the wells that failed. Instead I want the scan to always return a PlateImport. It will carry the failed wells found so far, a HasPlate flag, and an optional Failure text. The form then shows one error box per failed well and only after that throws, using Failure or falling back to kOutOfBoundsMessage. CompletePlateLoad runs only when a plate exists. The reader has to change along with this, and any other callers of ReadDelimitedRows need a look.

The test uses a three-row file in which B3 and C1 are bad and row D is missing. It pins the order: both "Error format" messages arrive while ErrorReports is still empty, and the second is of kind Error. Then exactly one report follows, starting with "Out of bounds.\n\n". The test also checks that the page stays hidden and CountButton stays disabled.